In check mode, the two-point solve reports how far the present parameters are from the derived ones only as a text report. That report gives the offset differences as unsigned millimetres. Machine-readable output (JSON) for the two-point solve needs those differences as numbers, derived minus entered, with their sign. Without them the check cannot be carried into structured output.

Today SolveTwoPoints works out the differences as locals that are thrown away. dx_mm and dy_mm are the absolute value of the present offset minus the written offset, times kMillimetresPerMetre. angle_gap is the derived degrees minus the entered angle. These values only go into check_report, where the offsets appear as "±" with no sign. Anything that wants the gaps as numbers would have to parse that report or redo the arithmetic. The report also loses the sign.

I'll store signed gaps on TwoPointSolution: x_offset_gap and y_offset_gap in metres, and angle_gap in decimal degrees, all derived minus entered. The offsets are compared as written, through LeadingNumber of the offset texts, just as the report does, so the numbers and the report agree. The millimetre lines are computed from the fabs of the stored gaps, so the text stays the same. The angle line formats solution.angle_gap, so it is unchanged too. The caller then builds its JSON check from these fields. The header comment needs to say the fields are valid only when present_state is kSet. The existing check test should assert the gaps are -0.0125, 0.003 and -0.5, matching the ±12.500 mm, ±3.000 mm and -0°30′ in the report.